Settings are read and written by spelling each section and key name as a string literal wherever they are used. The factory colours for the stopwatch, counter and alarm are typed out separately in the colour dialog, in the timer engine and in the main window. Because of this, a typo or a changed default in one place quietly disagrees with the others. I want each setting, and each designed colour, defined once and used by name everywhere. The stored file format, including the existing key names and values, must stay exactly as it is.

Today the colour dialog keeps its own `kDefaults` table of foreground and background numbers for the three kinds. It reads each value with `ReadINI(SettingsFile(), "colour", kind + "_ForeColor")` and trims it before `toUInt`. It writes both keys of a kind through `WriteINIKeys`. The timer engine's `ColoursOf` repeats the same six numbers in a switch, next to literal key strings such as "stopwatch_ForeColor". The main window passes 8421376 and 16776960 as fallbacks to `ColourFromSetting` for `setStatusColours`. The problem is duplication rather than wrong behaviour, but the three copies can drift apart and no compiler will notice.

I want one place to own the keys and one to own the designed colours. The colour dialog's `storedNumber` becomes a function of a setting key and reads through the settings layer. `ReadINI_AndApplyFont` and `WriteINI_Font` take the kind as an index instead of a name string, and the key for a kind and side comes from a single `colourKey(kind, fore)`. The factory colours come from a shared table indexed by kind, with `DesignedColourPair` as its element type. The dialog's own high-contrast pair takes that type so both pairs look alike. The log line still needs the human-readable kind, so `kKinds[kind]` stays in the dialog for that message only.

I could keep the string-based `ReadINI` calls and just hoist the literals into constants. That would still leave section and key as two loose strings that can be paired wrongly. A single key enum, with the section and name behind it, makes a bad pairing impossible and lets the engine print the key through `Settings::name(key)` in its warning. While I'm in these files, I also want the BGR-to-QColor packing to live in one shared helper, and twip sizes to go through one conversion instead of `x / kTwipsPerPixel` scattered around. `ColourFromNumber` and `NumberFromColour` stay as thin wrappers because other code probably calls them.

There are edge cases to watch. The dialog indexes the designed table by sample position 0..2, and the engine indexes it by `int(TimerKind)`. So the table's order, the order of `kKinds` and the enum's values must all agree on stopwatch, counter, alarm. I need to confirm the enum values before relying on that. `ColoursOf` keeps its old rule that any kind other than Stopwatch or Counter is treated as Alarm, so the index stays in range. The old read trimmed whitespace before parsing, so I need to check that `readUInt` trims too; otherwise a hand-edited file with trailing spaces would suddenly fall back to defaults. The engine keeps its 0..0xFFFFFF range check and falls back to the kind's designed colour. The write path must still put both keys of a kind in a single call, as `WriteINIKeys` did. The twip conversion must round the same way as the old integer division, or the fixed-size dialog's minimum width could shift by a pixel.

Other callers need to move in step. The main window's status colours and its later read of the counter colours, the next-timer file, the alarm load switch, and the option checkboxes in the timer options dialog all switch to the named keys. There the `flag` helper's "1"/"0" should come from the settings layer, so readers and writers agree on the format. The `support/ini.h` include can then go from these files.

A test should pin down three things. `colourKey` must produce exactly the old section "colour" and the old key names for every kind and side. The designed table must equal the old numbers 8454016/32768, 16776960/8421376 and 16761024/16744576. The BGR helpers must round-trip, for example red landing in the low byte. It should also check that a missing or malformed stored colour leaves the dialog sample on its designed colour and makes `LoadDisplaySettings` report failure.